The fake Pellmoor server used in tests can only start a run with tokens that are already valid or already expired. It cannot make them expire partway through a run. That leaves the client's recovery from a token expiring mid-operation untested. Tests need a way to trigger that expiry at a chosen API request.

Today FakePellmoor::ApiReply checks `provider_.IsCurrentBearer` on the Authorization header and answers 401 "Unauthorized" if the bearer is not current. The only expiry control I can see is the `expiry_` and `expirySeconds_` state, which is settled before a run. To simulate expiry mid-run, I add a countdown, `expireCountdown_`, guarded by `mutex_`. A test sets it to n, and ApiReply decrements it on each API request. When it reaches zero, I call `provider_.ExpireAccessTokens()` before the bearer check, so that n-th request itself gets the 401. Zero means off, and the pre-decrement only fires once, so later requests don't keep expiring tokens.

The countdown runs inside ApiReply and not in Dispatch, so storage requests don't advance it. I read and decrement it under the lock, and I call the provider after releasing it. Tests should check that requests before the n-th succeed, the n-th gets a 401, and the client refreshes and continues.